The shell completion for the CLI has no way to learn what the program accepts. It needs the command names, the options every command takes, the options each command takes besides, which options take a value, and what each command expects after it. The completion should get all of this from the program itself, so it never drifts from the real command table.

Today the command table lives in Commands() and Options(). CommandSpec carries name, takes and operands, and OptionSpec carries name, shortName, group and value. Help and MisplacedOption already read these, so the facts a completion needs are all there. The missing piece is a plain output a completion script can parse. I want a line-based word list rather than reusing GeneralHelp, because help text is translated and meant for people, and scraping it would be fragile. The list has five kinds of line. A "commands" line lists every command. "options *" lists the options with group 0 (the global ones), and each has its short name after it when it has one. One "options COMMAND" line per command lists the options whose group bit is in command.takes. A "values" line appears for each option with a non-empty value. An "operands" line appears for each command that takes operands, and it maps the Operands enum through a small table indexed by its integer value.

That table assumes the enum order is None, file, name=value, command. I should check this against the enum. CliArguments gets a completionWords flag. RunCommand prints the list and returns EXIT_DONE only when args.error is empty, and it checks this right after the version case. The parser still has to accept --completion-words, and the header needs a comment describing the format. A test should pin down each line kind, the global options keeping their short names while per-command options do not, and commands with no operands getting no operands line.